Several source files, including this mesh-building helper, have lines that run past the project's line-width limit. There are long declarations, one-line function bodies and a hand-aligned array initializer. This makes side-by-side review awkward and leaves the code out of step with what the formatter produces. Reflow these spots to match the project's formatting so that a formatter run or format check leaves them unchanged. Behaviour must stay exactly the same.

In `earClip`, the three neighbouring vertex indices `a`, `b` and `c` are declared on one long line. `outward` is a one-line function whose conditional return of `mf::flipped(std::move(s))` pushes it past the width limit. In `slab`, the `walls` table of four pairs of grid corners is laid out by hand, one wall per row, aligned under the opening brace. The formatter probably prefers different layouts for all three. I break the declaration after `b = left[k]` and indent `c` under the declarator list. I give `outward` a braced body on its own lines. I let the `walls` initializer bin-pack all four wall entries onto one continuation line after the opening brace. The same reflow is needed in the island-support test, the STL export tool, `StlObject::orientClosedShellsOutward`, the cone bucket helpers and the segment-distance code, so the whole tree is consistent.

I am not reordering or editing anything by hand. I want exactly the formatter's output, so that a later format run is a no-op. The `walls` entries keep their order and values, so the comment about each wall cell being counter-clockwise seen from outside still holds. Nothing changes semantically. No new test is needed. The existing tests, such as the island-support test over turned and inside-out shapes, should pass unchanged. A format check over the tree should report no differences.